Compiling expressions and variable accesses looks up the same name several times. The expression reader resolves a name to decide what kind of operand it is, and then the variable, call and object-reference paths resolve the same token again. Each token should be resolved once and that result reused. This saves repeated work on every name in the source. The compiled output and the diagnostics must stay exactly as they are today.

Right now ParseAccessBase calls ResolveSymbol on the cursor whenever the token is a tkUniqueName. It does this even when the caller has already resolved that token to tell a method, object or variable apart. In the other files, ReadNamedOperand now hands back the symbol it found, and CompileResolvedCall and CompileObjectReference take the symbol instead of looking it up again. CompileVariable is the remaining place that throws the earlier lookup away, so it needs to accept it.

I'll add a name token and its symbol to CompileVariable and pass them on to ParseAccessBase. ParseAccessBase reuses the symbol only when the cursor is that exact token, compared by pointer. Passing the symbol alone is not enough: the access prefix is parsed before the base and moves the cursor. The pointer check ensures a symbol is never attached to a different token than the one it came from. When the symbol is null, CompileVariable passes a null name as well, so a caller with nothing resolved, or a failed lookup, falls back to ResolveSymbol just as before. A failed lookup still returns false from the same place. Every caller of CompileVariable has to be updated with the two new arguments, and I still need to check whether any of them can pass a real pair rather than nulls.

Tests should confirm that the emitted code for plain variables, DAT labels and locals, with and without prefixes, is byte-for-byte unchanged. An undefined name should still produce the error it produces today, probably with no change in how many times it appears. The check that rejects symbols that are not a DAT label, variable or local must behave the same whether the symbol was passed in or resolved in place.